The settings load and save loops call each entry of the option table `spec`, and the snapshot loop over the control table uses the same name. Readers cannot tell which table is being walked. Each loop variable should say what it holds, with behaviour left exactly as it is.

RestoreOptions walks OptionTable() with `const OptionSpec& spec`. For each entry it reads `spec.section`/`spec.key` from the ProfileText, passes the result to ApplyOptionText, and collects a message for entries that fail. SaveOptions walks the same table and writes OptionText back under the same section and key. The name `spec` only repeats the type's suffix. SnapshotOptions elsewhere walks ControlTable() with the same name, so a reader has to look at the declared type to know whether a loop handles options or controls. I'm renaming the variable to `option` here and to `control` in the snapshot loop. I'm not renaming the OptionSpec and ControlSpec types, because that would ripple through every table definition for no gain in these loops.

This is a pure rename. The section and key lookups, the nullptr handling, the message text and the order of entries stay identical. Existing tests should pass unchanged. A save-then-restore round trip that returns the same values and the same skipped list is the useful check that nothing moved.